Searching by category pattern in the daemon's store has to give the same answer as the client's own category pattern matcher. That includes the awkward inputs: empty alternatives, doubled separators, a lone or doubled '-', negations, lowercase codes, and assets with an empty class list. Any difference shows up to users as assets that appear in one view and not in the other. A test should fix this agreement in place for a spread of such patterns.

Until now the search walks the filter tree asset by asset under the library's mutex. It uses its own helpers to split and case-fold code lists: Codes, which splits on ';' or ',' and trims, and Folded. The search is now moving to a SQLite query, with the tree walk kept only for trees beyond SQLite's limits. So category patterns have to be translated into SQL, and that translation is where subtle gaps with the client matcher can creep in. Patterns like "|XYZ", "XYZ||", "-", "--TV" or "TV;-" are the places a hand-written translation is most likely to drift.

I won't hard-code an expected result for each pattern. Instead the test computes the expected set by running MatchCategoryPattern from CategoryClassList.h over the class lists of the store's assets. That makes it a true parity check: if the matcher's semantics ever change, the expectation follows them. The test needs that header included. Its asset table must probably mirror what the fixture's store holds, which I still need to check: TR;LOC, two TV assets, CN, and one with an empty list. Each pattern is sent as a kCategory word through request 2. The reply must equal Found of the expected KUIDs and must be answered with ok set. SCOPED_TRACE on the pattern identifies which corner fails.